In the sheet picker dialog, loading the installed label databases can push the description out of view. One over-long entry such as a database's name widens its column so much that the description cannot be seen. Columns should fit their text but stay bounded, so the description stays visible.

Right now the constructor calls refill() and then runs resizeColumnToContents on every column except the last, which is the description. It then sizes the dialog to sizeHint() plus 200 pixels of width. When only a few library sheets are listed this works. With SheetCatalogue::standard() feeding in every installed database, one long text in any of those columns makes that column as wide as its longest entry. The description then ends up past the visible area. The fix I want keeps the fit-to-contents pass and clamps each resulting width to a fixed cap of 150. I prefer that to fixed widths or interactive stretch modes because short columns stay narrow and long text just gets elided.

The edge cases are columns whose contents are already under the cap, which are left untouched by std::min, and the last column, which is still skipped. That needs <algorithm>. Any check should use the full catalogue. The screenshot test that searches "8160" and "3659" against the standard catalogue should show the description column on screen.